The main window builds all twenty pages at startup, which is slow and does work for pages the user may never open. Pages should be built only when first shown. Each page's language constants must still be registered before any message uses them.

Right now TAboutPage's constructor registers its language constants, VornworksLink (empty until a language file gives it) and FFmpegLicenceLink, with TLanguageManager, and then builds its links. That worked while TfrmMain::CreatePages constructed every page at once. Once TMainPageSet makes pages on first request, the About page may not exist yet when something looks up its text, for example a message or a language load. That lookup would then miss the constant.

I am moving the registration into a static TAboutPage::RegisterTexts. CreatePages calls it up front, and so do the other pages that register constants: Appids, EventList, Shemas, GeneralSettings, Servers and ModuleList. I am keeping the call in the constructor as well, so the page stays self-contained. Registering twice is probably harmless, but I should check that RegisterConstants does not overwrite a value a language file has already set. A test should look up VornworksLink before the About page exists, and it should also confirm that a link loaded from a language file survives the page being built later.